When an embedded editor handles a press, the pointer can stay grabbed longer than the drag needs, so other clients on the display cannot take it. The pointer should be held only while a press is actually being tracked, from the first tracking call to the release, and handed back when a modal run such as a dialog or menu starts from that press. The header comments should promise exactly this.

TrackMouseLocation waits in nested turns for the press's next pointer event and reports it in view coordinates. The header says nothing about when the pointer is grabbed or for how long, and PushModal/PopModal describe only input filtering. If a press handler opens a dialog or menu while its press is still being tracked, a grab taken for the drag could outlive the drag and lock out other clients while the modal surface is up. I want the contract to say that tracking holds the pointer from the first call until the release, and that starting a modal run gives that grab back. I am stating this at the header level and leaving the grab code itself to be checked against it.

The edge cases are a release already consumed by a nested loop, which returns Released at once, and a handler that opens a modal from inside the press or the release. The test in the other file probes this by having a second X client try its own pointer grab after a timer, across press-only, tracking and modal cases.